The project should build cleanly with stricter sign-conversion warnings turned on. Today IsValidUtf8 mixes a signed int continuation count and loop index with std::size_t string positions, so the compiler warns. The UTF-8 check should stay warning-free and behave exactly as before.

In IsValidUtf8 the string position i is a std::size_t, but the number of continuation bytes, follow, and the loop counter k are plain int. So i + follow and s[i + k] convert a signed value to unsigned, and k <= follow compares int with int but feeds a size_t index. With sign-conversion warnings enabled this is noisy. The same cleanup is probably happening elsewhere too: loop variables become size_t, and explicit casts go in at index sites.

The simplest fix here is to declare follow and k as std::size_t. They are never negative. follow starts at 0 and is only set to small counts for multibyte leads, and k counts up from 1. A cast at each use would clutter the code more. The bound check i + follow >= s.size() and the loop k <= follow keep their meaning. A test should pin down that valid 2-, 3- and 4-byte sequences pass, and that truncated sequences and bad continuation bytes still fail.